The configuration window reaches straight into the main cheque window. It finds that window's boxes and labels by object name, and it checks the settings while writing them into the live application settings. If a check fails part way, for example the amount font size being missing, the settings in force are already half overwritten. The list of print-shortcut keys is also kept in two places that can drift apart. The configuration window should work on its own copy of the settings and talk to the main window only through a narrow, testable interface. The main window should come back when the configuration closes, even if it was minimised earlier.

Today the "Configuration et Options" menu calls OuvrirConfiguration(app_, *this), and FrmConfigure holds a FrmCB& and reads the main window's central widget with findChild. Saving goes through EnregistrerChoix(const ValeursConfiguration*). When ConfigurationOuverte is 1, that calls premiereMoitie. premiereMoitie first checks the printer, font and size, then assigns nearly every field of app_.reglages, and only after that refuses a missing digit font size. That order is the bug: a refusal at that last check leaves the live settings changed but unsaved. ChargerChoix also decides whether to reload the lists by reading the ConfigurationOuverte flag, which is global state standing in for a parameter.

The code already suggests a smaller fix: move the digit-size check above the assignments. That would cure the ordering problem, but the main window would still own the configuration's validation and message texts, and FrmConfigure would still depend on FrmCB's widget names. I would rather turn the form values into a Reglages in a pure function outside any window. It validates the fields, builds a fresh copy from a base, and returns either the settings or a failure with the message. The configuration window keeps its own copy and hands a finished Reglages to the main window through a small set of callbacks: the amount and payee lists, the cheque texts for a preview, and a save. EnregistrerChoix then takes a const Reglages* and returns Resultat<>. It places the default amount and payee into their lists and shows the orientation and place, which is what afficherDefauts keeps from the old second half. It writes the given settings, or app_.reglages when none are given, under the current choice's section only when settings come from the configuration. On a write failure it shows the critical message and returns the reason as the failure.

The font handling that ChargerChoix does inline, setting the family on the amount and payee boxes, the label, and the size when TailleAffichable allows it, becomes one helper. Both loading and applying need it. ChargerChoix takes a flag for whether the lists are reloaded. The configuration's reload and cancel pass false, and the startup caller probably needs to pass true, which I still have to check. Signals from FrmConfigure drive the main window: reload, saved (re-enable the refresh menu), applied (show font, amount, payee, shortcut label and printer), cancelled, and closed.

The shortcut table moves to one shared list of name and code. The main window derives its keys from it: a name starting with F maps to Key_F1 plus the number minus one, and anything else maps to both Return and Enter. Both of those carry the same code, so the settings still see one shortcut. The configuration combo box fills from the same list.

Edge cases. The configuration becomes a top-level window with delete-on-close, so the desktop lists it. It must also die if the main window is destroyed first, so I tie its deletion to the main window's destroyed signal. The main window hides while the configuration is open. On close it must clear a leftover minimised state before showing, or it would stay hidden. The wait cursor must be restored before hiding.

Other pieces follow: the FrmCB and FrmConfigure headers, the shared shortcut table, the new settings source file and build entry, and the tests. The Configuration fixture should build a Reglages directly. A failed save should be checked as not ok, with the critical dialog naming Cheque.ini. A test of the pure conversion should show that a refusal returns the right message and leaves the base settings untouched, with each field checked in order. One more should check that every table entry gives a shortcut, and that Enter answers on both the main keys and the keypad.